Exported reports can't pick up the enterprise logo from the local images folder, because the reports model has no idea where that folder lives. The stored-report export should be able to read the logo from the images folder the page services already know, like the finances and employees exports.

Today ReportsModel takes only the FirestoreService and the Clock. Its exportReport passes the enterprise, employees, partners, expenses, the report and the clock to storedreport::exportReport, and nothing about where images are stored. So the exporter has no way to find a logo file on disk. The other models are getting the same fix. FinancesModel takes the folder as a constructor argument, and EmployeesModel asks its ImgBBService for localFolder(). ReportsModel holds no ImgBBService, so I'll follow the FinancesModel pattern: take a QString imagesFolder in the constructor, store it as m_imagesFolder, and forward it to storedreport::exportReport.

Taking it by value and moving it in keeps the copy cheap. I'll add a header comment saying the value comes from PageServices::imagesFolder. Every place that constructs ReportsModel has to pass the folder. storedreport::exportReport has to accept the extra parameter. A test should check that the folder given at construction reaches the exporter, and that an export with a missing logo file still produces a report.